In the leaf search, picking the likely nearest child of a leaf is slower than it needs to be. The routine computes sqrt(g2') + sigma for every lane with SIMD, writes the results out to a scalar array, and then scans that array lane by lane to find the least. This is a hot path, and it should stay in vector registers without per-lane branches. The result must stay exactly the same: the same lane chosen, the same tie-breaking, count returned when no lane is finite, and NaN handled as it is now.

Today least_upper reads sigma from the leaf through halves. It forms sqrt(g2[h]) + sigma[h] per group of four and stores the sums into a float array hi of kMaxLeafSize. It then hands that array to least_at with count. The doc comment says the answer is the lane of the least value below count, or count when none is finite. So least_at probably walks lane by lane and keeps the first strict minimum while skipping NaN. The store and the scalar walk with its compares are what I want to remove.

My plan is to keep hi as vectors. Lanes at or past count get masked to +inf, using an integer compare of the lane index against count. The minimum goes into m with _mm_min_ps(hi[h], m), and the operand order matters here. minps returns its second operand when either input is NaN, so a NaN in hi just keeps m. After two shuffle-and-min steps every lane of m holds the least. If that value is not below kInfinity, I return count, which covers both "all inf" and "all NaN". Otherwise I gather the cmpeq masks of all groups into one bitmask and take lowest_bit. NaN never compares equal, and lanes before the first equal lane are larger, so this is the same lane least_at keeps. The result can't be zero because m came from one of the lanes.

I still need to check three things: that lowest_bit exists and returns the index of the lowest set bit, that 4 * kGroups fits in an unsigned, and whether least_at has any other callers. Tests should compare the new least_upper with the old scalar answer on ties, on NaN lanes, on count not a multiple of four, on count of zero, and on all-infinite input.